The shared run-state pieces (run context, console helpers, tables, status, fixed-text helpers) live under a module named "run". That module mixes plain shared state with wave-model knowledge such as how a station's depth is looked up in the depth grid. The shoreline control-file writer depends on it for both. I want the shared state to sit in its own context module, and I want depth lookup to belong with the depth-grid code that knows the file's row order. Then the shoreline writers depend on each piece where it really lives. The .dun and map output must stay exactly as it is now.

Right now the shoreline control-file writer includes "run/console.h" and takes const run::RunContext& in write_numwaves_record, write_waveid_records, write_azimuth_record and copy_dun_records. It takes a mutable run::RunContext& in write_shoreline_control_file. It also reaches into run for fixed_text, file_name_length, quote_mark, print_closing_triple and station_depth. The WAVEID record is the only place here that needs a depth: cell, station_depth, output_event_count and the wave file name.

The cause is that "run" holds two kinds of thing. One is generic shared state and helpers. The other is station_depth, which encodes how the .dep file lays out its rows: row index grid_nj minus station_j, column station_i minus 1. That layout knowledge belongs with read_depth_grid in wavemodel. So station_depth moves there, declared in the depth-grid header with a comment about the row order. Everything else moves from the run namespace into a context namespace with the same names. I am keeping the names identical so the change is a mechanical namespace swap with no change in behaviour. I considered leaving station_depth in the renamed context module. I decided against it because that would keep the wave-grid convention in what should be a plain state module.

For this file, the include of "run/console.h" becomes "context/console.h". I also add "wavemodel/depth_grid.h" for station_depth. Every run:: becomes context::, except station_depth, which becomes wavemodel::station_depth. The copy_dun_records signature gets too long and needs rewrapping. The matching header has to follow: its include of run_context and all five declarations. The map-record writer also calls station_depth, so it needs the same include and qualifier. The .dun parameter reader uses RunParameters, file_name_length and print_closing_triple and must switch too. The depth-grid code uses create_table, create_list, Table, Status and quote_mark, and its header must now include the run context so it can declare station_depth. Anything else that still includes run/ headers needs a look.

Edge cases are few, since the logic is unchanged. params.dun_waves_file should still be sized to max(file_name_length, new_name.size()). The missing-file branch should still print the quoted warning, the "only wave information" line and the closing triple. station_depth must keep the same index arithmetic, or WAVEID depths would quietly shift rows. I also need to check that depth_grid.h pulling in the run context does not create an include cycle.

Tests should pin down a rewritten .dun file for a known grid and station set. That means checking the WAVEID depths against hand-picked cells, especially a station at j = grid_nj and one at j = 1, so the row order is fixed. They should also compare NUMWAVES and AZIMUTH records and the 255-character padding against the current output. One test should cover the missing-input path, asserting the warning text and that dun_waves_file names the file written.